The price list window's "contains" searches, on description and on supplier, read every row of the tables and are slow on a large catalogue. They should use the database's trigram search indexes where those exist, find exactly the same rows, and still work on databases without the indexes.

Right now filter() in PriceListWindow builds a pricelist::Filter from the tree and the text boxes, and the pricelist queries run contiene() over every row. The Filter struct is getting a useIndex field that defaults to true, so this window has to set it honestly. In filter() I set useIndex only when m_db is open and schema::hasSearchIndexes reports the indexes, so an older database without them falls back to a full scan.

searchDescription() needs more care. The list there is in description order. For a common piece of text, walking the descriptions in order meets matches sooner than going through the trigram index, so I ask textsearch::useIndex about articolo.desart with ordered set to true and AND its answer into the flag. It probably also says no for a part too short to yield a trigram. A test should pin down that results match with and without the indexes, including short and common texts.